Stream tables and output stream records are being brought into the main transcode run, and today they do not fit it. A table that cannot grow, or a record that cannot be made, raises its own exception type, which the run would have to catch and report apart from FFmpeg's failures, even though the user should see both the same way. An output record cannot say which join copy owns the encoder it uses, and it does not keep the options' values for a copied stream. Its "current time" is also unclear. The records should carry all of this directly, and every failure should reach the end notice by one path.

The header has its own EEngineError for GrowArray's two failures ("Array too big." and "Could not alloc buffer."), and NewOutputStream uses it as well. It is a separate type for failures that are not FFmpeg's, kept apart from FFmpegException on purpose, and FFmpegException sits in FFmpeg.h. Now FFmpeg.h needs this header for its per-entry tables of TOutputStreamTable, so an include of FFmpeg.h from here would be circular. I plan to move FFmpegException into MyUtils.h, include that here, and drop EEngineError. The run body then catches one type and reports its text. The static_assert that kept the two types apart goes, and ExpectTooBig catches FFmpegException with the same message. Any other place that throws or catches EEngineError still needs a look.

For join mode, only copy 0 of an output entry owns an encoder, and the further copies have Enc empty. I want each copy to point to copy 0 through a Master pointer, with an EncoderContext() accessor that falls back to Enc when Master is null. Then encoding and flushing code can ask for the encoder without knowing which copy it holds. Copy 0 itself keeps Master null. I also want Enc made for copied streams too, without a codec, so option values such as tags or aspect have a place to land. That breaks the rule that "no Enc" means stream copy, so I am adding a StreamCopy flag for what the options asked for. It stays separate from EncodingNeeded, which is the final decision. Code that still reads an empty Enc as "copy" needs a look, and so does code that opens Enc without checking for a codec.

EndPts is misnamed and mis-described. What the input choice, the join switch and the progress report need is a time that only moves forward: dts + duration of the last packet written, in the stream's time base. With B-frames, pts does not give that. I am renaming the field to EndDts so every reader is forced to adapt. WriteFrame is the one place that sets it, and it starts at 0 before the first packet. The comment should say this, because join mode continues time stamps from it.

For tests, the new-record test should check that EndDts is 0, that Master is null, that StreamCopy is 0, and that EncoderContext() returns null on an empty record. Setting Master on a second record should make EncoderContext() return the master's Enc, even when the record's own Enc is empty.